The ground coverage of a synthetic flight can only be asked about by position, one point at a time, through whether the cell holding (x, y) is seen. Checks that compare surfaces against the true terrain need more than that. They need to know which cell a point falls in, so they can group or count results per cell. They also need to walk over all cells and their seen state.

Today FlightGroundCoverage::seen(x, y) floors the offsets from minX_ and minY_ by cellM_ and rejects anything outside cols_ and rows_. It then reads seen_ at r * cols_ + c, all inside one function. There is no way to get that index out, and no way to iterate the seen_ vector from outside. A caller wanting per-cell statistics would have to redo the grid arithmetic, and minX_, minY_, cols_ and rows_ are probably not exposed for that.

I'll split it up. cellIndex returns std::optional<size_t>: the row-by-row index, or nullopt outside the grid. That keeps the out-of-bounds case explicit instead of using a sentinel. seenCell(index) and cellCount() sit beside it, and seen becomes cellIndex followed by seenCell, so the old behaviour, including false outside the cells, stays the same. The <optional> include moves into the header because the declaration now needs it. A test should check that seen agrees with cellIndex plus seenCell, that points off the grid give no index, and that indices stay below cellCount().